The measurement output cannot be lined up against the external X-side capture. Today the tray-ready line carries an epoch timestamp in milliseconds. The overlay-painted line carries only a duration relative to the reminder's own clock. Nothing is logged at the moment a reminder becomes due. To measure end-to-end latency from "reminder due" to "overlay painted" against events stamped on the X side, each of these measurement lines needs an absolute wall-clock timestamp with the same unit and epoch the X side uses: microseconds since the Unix epoch.

When measurement is enabled, AppController writes two kinds of lines through measureLine. At start, tray-ready is logged with QDateTime::currentMSecsSinceEpoch, so it has millisecond resolution. In showReminder, m_remindersShown is incremented and m_reminderClock is restarted, but no line is written. When overlayPainted fires, the line reports the reminder index, the screen count and the elapsed milliseconds from m_reminderClock. That elapsed figure is purely relative. The other side of the measurement stamps its events in epoch microseconds, so none of these lines can be placed on that timeline. Millisecond precision is also too coarse for comparing paint times.

I'll add a small helper in the anonymous namespace that returns microseconds since the epoch from std::chrono::system_clock. That brings in <chrono>. QDateTime only offers milliseconds here, so it isn't enough on its own. I'll keep the existing ms field on overlay-painted as it is, because it is still a useful in-process duration, and append a us field after it. tray-ready switches from epoch-ms to us, using the same helper so all three lines share one clock. A new reminder-due line goes right after m_reminderClock.start(), before the presenter is asked to present, and carries the reminder index. That index lets it be paired with the matching overlay-painted line. system_clock is wall time and can jump, unlike the QElapsedTimer-style clock behind the ms field. That is acceptable because the point is to match the X side's wall-clock stamps, and the relative ms value remains available for intra-process timing.

Renaming epoch-ms to us changes the tray-ready line's format. Any script that parses these lines probably needs updating to read the new us keys and the new reminder-due line. A check should confirm that each line carries an integer us value, and that reminder-due and overlay-painted share the same reminder number with overlay us not earlier than due us.